Some statements over the member table need to name a column that is chosen at run time, such as one picked from the member column table. The SQL statement builder has no place for this today. A column name is neither a literal nor a stored search condition, and it can't pass as a raw std::string. So such code either can't be written or has to work around the builder. I want a way to put a member column's name into a statement, outside any quoted literal. It should only accept names that come from the component's own table of columns, and the compile-time format check should still reject any misuse.

Right now the builder's Value concept accepts Number, Quoted, Statement, StoredCondition and non-bool, non-char integrals. Format::check runs at compile time and sorts arguments into two groups, leaving a Number or an integral in neither. A Quoted must sit inside a quoted literal. A Statement or StoredCondition must sit outside one. The only other ways text can enter a statement whole are sql::verbatim, for literals of the source, and StoredCondition, for conditions the component kept. There is no way to name a column chosen at run time.

I'll add a small class, sql::ColumnName. Its only constructor is explicit and takes a member::Column, and it keeps the column's name as a string_view. That ties the text to the column table in model/member_columns.h instead of to any string a caller has. I forward-declare member::Column in the header, so the header doesn't have to include the model. The constructor lives in the .cpp, which does include member_columns.h and reads column.name. Holding a string_view assumes the column table's names outlive any ColumnName. That holds for a static table, but I should check that Column::name really refers to storage that lasts. I prefer this to reusing StoredCondition, because that type means something else and would accept any text. I also prefer it to verbatim, which only takes source literals.

ColumnName joins the Value concept and the isStatement group in Format::check, so a name inside a quoted literal fails to compile. The error message for that group changes to "a statement or a name inside a quoted literal". It needs an fmt::formatter that writes text() the same way the StoredCondition formatter does. I'll also update the comment at the top of the header to list the new way text can enter a statement.

The compile test file should cover both directions. In the plain path, a ColumnName built from member::column("nickname") goes outside a literal next to a sql::text inside one, and that must compile. A new CASE 11 puts the name inside a literal, and that must fail to compile. One thing to watch is that member::column probably returns a pointer that may be null for an unknown name. The test dereferences it directly, so callers need to handle a missing column before they build a ColumnName.